Loading large OBJ models is slower than it should be. The whole file is first copied into a heap string before parsing starts. The integer scan that runs for every vertex/texture/normal index of every face corner is an out-of-line call with an overflow check on each digit. Models with millions of indices spend noticeable time on this overhead. Reading OBJ and MTL files should get faster while keeping exactly the same parse results. Empty files, directories, pipes and a user-installed file source must behave as they do today.

Today `scanIntAt` lives in a source file, so the reader pays a call for every index of every corner. Its digit loop checks `value <= (cap - 9) / 10` on every step, with `cap` being 2^62. Whole files are read through a `readWholeFile` helper, declared ad hoc in the MTL code, that forwards to the file source. The default source, `readFileSystem`, opens the file, rejects directories, and appends 64 KiB `read()` chunks into a `std::string`. So each OBJ or MTL byte is copied twice, into the chunk and then into the string, before the scanner ever sees it.

I'll move `scanIntAt` into the header as an inline function. Its first loop covers up to 18 digits with no saturation test, since 18 digits stay below 2^62. Longer runs fall through to the existing saturating step, and a final clamp keeps the result at most `cap`. The sign handling, the zero-length return for a missing digit, and the negation stay as they are.

For file input I'll add a non-copyable `FileBytes` holder that both `glmReadOBJ` and `glmReadMTL` open directly. `MtlReader` will then take it in place of a string. When the installed source is still `readFileSystem`, a non-empty regular file is `mmap`ped read-only and unmapped in the destructor. Anything else (a pipe, or a failed map) falls back to the old chunked read. A custom source is called as before and its string is kept inside the holder. `readFileSystem` itself becomes a thin copy out of `FileBytes`, so the public file-source contract does not change.

An empty regular file skips mapping, since `st_size` is 0. For that case `data()` points into the empty `copy_` string, so the scanner still gets a valid pointer. Mapped bytes have no terminating NUL, so I still need to check that `scanFloatAt` and the rest of the scanner never read past `end`.

Tests should pin down `scanIntAt` at 18, 19 and very long digit runs, with signs, and at saturation. They should also cover an empty file, a directory rejected as unopenable, a custom file source being honoured, and input from a FIFO.